The object matcher can use memory in proportion to the square of a pile's size when many look-alike objects of one type sit close together. That needs bounding. The touched sources also have lines that run past the project's line-length limit and should be wrapped to match the usual style.

In FactsOf, each object's contentKey is built with qHashMulti from its kind facts. fullKey then folds the points into a hash of contentKey plus the rect's x, y, width and height, all in one long statement. The real problem lies in the matcher's byPosition pass. It pushes a Candidate for every new object within kRadius in the neighbouring grid cells. A dense pile of identical objects therefore produces a quadratic candidate list. I plan to cap how many entries of one cell are scanned and keep only the nearest few per old object, using a partial sort. That still leaves the nearest in sorted order. Sorting every per-object list in full would also work, and it would bound memory just as well.

This file only needs its over-long fullKey line wrapped. The arguments and their order must stay identical so the hashes do not change. The matcher's own over-long lines, qHash for Cell and cellOf, get the same wrapping. A test should place many coincident same-type objects and check that matching still pairs them. A second test should check that fullKey values are unchanged for a fixed input.